Uploading a new file whose name is exactly the hidden temporary name uploads use (such as ".upload.part") does not work properly today. That upload should succeed like any other: the file must be written whole and read back intact, then be removable.

In http_api_upload_start the temporary file is named by storage_get_next_filename, which takes the first free name in the series ".upload.part", ".upload1.part" and so on in the target's folder. When the target already exists under that name, the search skips it. When the target is a new file called ".upload.part", nothing occupies that name yet, so the temporary path comes out equal to the target path. The upload then writes into its own destination, and the final step that moves the temporary file into place probably ends up removing or renaming the file onto itself.

I only need to handle the case where temp_path equals path, because an existing file is already skipped. In that case I pick from a second series with its own prefix, ".upload_", which cannot produce ".upload.part" again. I leave the usual naming unchanged so that other uploads keep their current temporary names. A test should write to /ext/new/.upload.part, read back the exact bytes including the embedded NUL, then delete the file successfully.